The audit trail's hash chain catches a record that is edited, or removed from the middle. It misses two things. If the last records are deleted with an outside tool, the shorter chain still verifies. A record inserted past the program with a hash that fits the chain also verifies. There is also no way to move old records out of a growing journal without losing the proof of continuity. I want both kinds of tampering reported, and a break to stay visible after later work. Old records should move to an archive file whose chain continues across moves. I want a retention period in years, set in the journal window or with `--audit-retention`. Moving should be possible with `--archive-audit` (`--before`, `--older-than`, `--archive`). A `--backup` run from the command line should be recorded in the trail.

Right now the trail's end is taken from the records themselves. The helper that finds the tail reads the highest Номер and its Хеш from ЖурналРегистрации, and verification walks the chain from whatever rows exist. The guards refuse UPDATE and DELETE on the table. An outside tool can drop them, though, as the existing test's database copies do. Deleting record 5, or every record above 3, then leaves a chain that is intact up to its new end. A row inserted with a correct previous hash and a recomputed hash is indistinguishable from a real one. The root cause is that nothing outside the records says where the chain should start and stop.

I'll keep that knowledge in a separate state table, ЖурналРегистрацииСостояние, with first number, hash before first, last number, last hash and retention years. Every append advances it. Its own guards refuse moving the last number back and refuse deleting the row, even through the program. The test checks this with an UPDATE setting ПоследнийНомер=4 and a DELETE, and expects both to throw DbError. With the state in place, verification can name each failure. A missing tail reads "после записи № 4 нет записи № 5", several missing reads "нет записей № 4–5", and a row beyond the recorded end reads "мимо программы". Each message still contains "запись № N" for the first broken number. Deriving the end from the records, as the code does now, cannot tell a truncated chain from a short one, so it is not an option.

A break must not heal. After each tampered case the test appends an import event and checks that verification still fails. So append has to chain from the state's last hash, not the surviving tail.

Archiving seems to contradict "records are never removed", so the delete guard has to be relaxable only for the move. The archive is itself a trail database with its own state. Its last hash must equal the live state's hash before first, and a second move has to continue that chain. The test pins this down with ten imports on top of the one existing record. A move before tomorrow takes 10 and keeps the last record, so the lowest remaining number is 11 and record 12 is the archive event. Three more appends and another move take 4 more, leaving 14 records in the archive, all verifying. Deleting the first remaining record past the program must then break the chain at 16. Two more checks: a progress callback returning false throws and moves nothing, leaving 11 rows. Pointing a different database at the same archive is refused with "не продолжает".

Databases from before the state table existed must upgrade. ensureControlTables rebuilds the state from the first and last records, so lastNumber becomes 2 and a following append verifies as the third record. Retention is stored in the state. applyRetention moves nothing when nothing is old enough, and three years on moves all but the last record. The command line fails with "не задан" when no period or date is given. With --before it prints "перенесено записей: 1". A --backup run must leave kBackup as the newest event. The journal window needs a years spin box, an archive button, and the archive and retention events in its filter.

I also read counts through value(...).toInt() so every count in these tests goes through one helper. The test table's sql field becomes a QString, because the insert case builds its statement from a hash computed at run time.